A doc comment in the command-line parsing code sits above the wrong function. It describes how the criterion option and page-changing options set page fields, but it appears above the date-kind helper. It should document the function it actually describes, so that readers are not misled.

The comment about "the page fields that the criterion option given sets, over inputs" currently sits directly above fillDateKind. It is stacked with that function's own comment about --created, --taken or --modified. The text clearly describes fillCriterion. That function checks whether any of kCriterionOptions is set and otherwise lets options like --range, --taken and --created adjust the saved sort's page. fillCriterion itself has no comment, so the misplaced one probably drifted when fillDateKind and fillDateSource were pulled out above it.

The fix is to move the comment, word for word, to sit just above fillCriterion. fillDateKind keeps only its own one-line comment. I am not rewording the text or merging it into the date comments, because it is accurate for fillCriterion as it stands. No behaviour changes, so no test is needed; a build is enough to confirm nothing else is affected.